After a cutting-rule replacement run, the summary line about subcompartments whose use was not recalculated can disagree with what was actually written. The count and the missing table name are kept apart, so the table named may come from a file whose changes were never saved, for example one skipped because it was in use. The summary should count and name only what came from files whose results stand, so the report can be trusted.

Right now SechReplace keeps an int useKept, registered with run.tallyWithWrites, and a separate QString missingTable that the record callback overwrites whenever recalcUseAfterCuttingChange reports a missing table. The int is probably adjusted according to whether a file's writes go through. The string is not, so it can survive from a skipped file. The run uses skipFilesInUse, so this can happen. The real problem is that tallyWithWrites only handles a single integer, while this result has two parts that have to stay together.

The other commands are moving to a forEachRecord overload that takes an accumulator and passes the callback a per-file value of the same type, which is then merged with add. I'll use that here too. A small local struct holds count and missingTable, and its add sums the counts and takes the file's table name only when it is non-empty, so a later file that had nothing missing does not clear an earlier name. The callback writes only into the per-file value, and the summary reads the merged struct. One edge case: if several files name different tables, the last merged one wins, the same as the old last-write behaviour. A test should run over a file that gets skipped because it is in use and has a missing table, and check that neither the count nor the name shows up in optionLines. It should also check that nothing is reported when useKept.count is zero.